Several test files have drifted from the project's formatter style. Their lines were laid out by hand: calls packed several to a line, case tables arranged in columns, one-line if/else, comments pushed to arbitrary columns, and calls wrapped early even though they fit. Running the formatter on them rewrites large stretches, so any later edit to these tests brings in unrelated layout noise and makes a formatting check fail. The tests should be put in the formatter's own layout, with no change to what they build or check, so that reformatting leaves them alone from now on.

The tests in this file are correct, but they are not laid out the way the formatter would lay them out. In sampleIcon the u16 and u32 lambdas have their whole bodies on one line, and the icon directory, entry and bitmap header are written as runs of u16/u32 calls several to a line. The Damage and key-code case tables are packed two or three entries per line in hand-aligned columns. The pacing test writes its setenv/unsetenv choices as single-line if/else. The chooser script lines have trailing comments padded out to a column of their own choosing. In a few places, such as the audioTestToneFile call in DroppedFilesBecomeTheMusic and the for loop over key cases, a statement is broken across lines even though it fits on one within the column limit.

The cause is plain: these parts were formatted by hand. The other test files I am touching have the same drift: the ptc::Format refused table, the SCOPED_TRACE strings and env toggles in the front tests, the audioTestToneFile calls in the bass tests, and the playlist case tables in the music tests. I want to fix all of them together so that a formatter run over the test tree is a no-op afterwards.

I will take the formatter's output as it is rather than re-arrange lines by hand to look like it, because the whole point is that the tool and the files agree. The price is most visible in sampleIcon. There the grouping by line showed which bytes belong to the directory, which to the entry and which to the header, and now each call gets a line of its own. I could fence that block off from the formatter to keep the grouping, but exceptions like that tend to multiply. The comments at the directory and bottom-up rows, and the comment above the function, still say what the bytes are, so I let it go.

The one thing I must watch is that nothing changes meaning. Every value and call must stay in the same order, because the icon bytes and the damage offsets (2, 4, 6, 22, 36, 38, 18) depend on exact positions in the file. In the playlist table the formatter splits "\xEF\xBB\xBF" and "c.ogg..." onto separate lines. They have to stay two separate literals, because if they were joined the hex escape would run on into the c that follows and change the byte. Splitting if/else across lines keeps the same branches. Putting the for-loop bodies with EXPECT_EQ on the same line leaves the scoping as it was, since each body is a single statement.

Apart from the test files, nothing needs to change. The formatter configuration is probably already in place, since the layout I am matching comes from it. I should still check that the version I run gives the same result as whatever check the project uses, so the files do not flip back and forth.

For verification, no new test is needed. The existing suites must compile and pass exactly as before: the icon rejections, the virtual-key table, pacing, chooser, dropped files and scaling in this file, plus the front, bass and music suites. A second formatter run over the changed files must report no edits. That is the property this work is meant to secure.